In TPoorPascal, AddIntValue and AddStrValue each carry their own full copy of the code that registers a permanent value. Each one checks the table for a duplicate name and raises the duplicate-value error. Each sets the Permanent, ReadOnly, HostObject and Index fields and then adds the record to the table. The two copies differ only in the value type and in which field gets the value. Because of this, any change to how permanent values are registered has to be made twice and kept in step. The wanted outcome is one shared path for this, with the same behaviour and error messages as today.

Right now both AddIntValue and AddStrValue call Values.Find(Name) and throw TPPAError with ppa_messages::kDuplicateValue if the name exists. Each then builds a fresh TPPAValue with Permanent set to 1 and copies in ReadOnly, HostObject and Index. Each sets its own ValueType, pvInteger or pvString. Finally it stores either IntValue or StrValue, the string cut at the first NUL by BeforeNul, and calls Values.Add. Everything except the type and the payload is the same code, written twice.

I plan to move the shared part into a private member that takes the name, type, read-only flag, host-object flag and index. It will do the duplicate check, fill in the common fields and add the record. It returns a reference to the stored TPPAValue, so each public adder just assigns its payload on one line. I pick a returned reference over giving the helper a variant value parameter because that keeps its signature simple. It also leaves the string-specific BeforeNul cut at the string call site. Passing a callback would be too much for two callers.

This assumes Values.Add returns a pointer to the stored record, so I need to check its return type in the table class. The order of events changes slightly: the payload is now written after the record is already in the table. That is harmless, because nothing reads the record in between. The duplicate throw still happens before any allocation or insertion, so a refused name leaves the table untouched. The helper has to be declared private in the class header. AddIntConst and AddStrConst probably route through these adders, but I should confirm that. Tests should pin down three things for both types: a duplicate name raises the same message, the stored fields and payload match what was passed in, and a string argument is still cut at the first NUL.